The changer simulator forgets every title the PC saves into it as soon as it stops. Disc titles, artists, track titles, user-file names, user-file bytes and music types all live only in memory, so anyone testing title upload and download against the simulator has to upload everything again after each restart. I want the simulator to be able to keep its title memory in a file in the program's home and read it back at the next start. A file that is missing or damaged must not crash the simulator or leave half its contents loaded. Instead the simulator should say what is wrong and start with an empty title memory.

Today SlotDatabase holds the per-slot title, artist, trackTitles map, userFile byte and musicType, plus the userFileNames array. storeUpload fills these from the PC's frames. Nothing turns this state into bytes or reads it back, so it disappears when the simulator exits. The simulator's main needs to load the memory at start and write it out after uploads. The database itself should own the file format, because it is the only thing that knows every field, so I am adding titleMemoryText, loadTitleMemory and clearTitleMemory to SlotDatabase.

For the format I want a line-based text file with a header line, "tarvexplus changer simulator title memory 1", so a stray file is recognised as foreign. Each record is a line starting with a letter. "U" carries a user-file index and name. "D" carries slot number, userFile, musicType, title and artist. "T" carries slot, track number and track title. Titles are raw bytes that can hold anything, including spaces, CR, LF and non-ASCII, so I write each text field as hex and use "-" for the empty text. Splitting on spaces and newlines then always works. I considered QDataStream, but a readable text file is easier to inspect and diff while debugging. Escaping was another option, but it is harder to get right than hex.

Loading must change nothing on failure. So I copy *this, clear the copy's title memory, and fill the copy. I only move it into *this after every line has parsed. Every title, artist, track title and user-file name the file does not mention ends up forgotten rather than kept from before, which matches "the file is the memory". The reason goes into *why: "it is not a title memory file of this simulator" when the header is wrong or the text is empty, and "line N is damaged" with the 1-based line number otherwise.

The edge cases need exact bounds. Slot numbers run from 1 to SlotCount, user-file indexes from 1 to UserFileCount, userFile and musicType from 0 to 255, and track numbers from 1 to 65535. A hex field must have even length and contain only hex digits, checked with isxdigit on an unsigned char. QByteArray::fromHex would silently skip bad characters, so I cannot rely on it for validation. An empty line is tolerated only as the last one, which covers the trailing newline the writer produces. A wrong field count or unknown tag counts as damage.

clearTitleMemory empties title, artist and trackTitles of every slot and all userFileNames. It leaves userFile and musicType alone, because those describe the disc rather than a title. On the simulator side, main splits its own options from the program's arguments at "--" so it can find the program's home. A MemoryFile helper then loads at start. If loading fails it prints a message saying the simulator starts with an empty title memory and the file will be replaced, and then clears. It saves through writeFileAtomic on a short debounce timer after changes, and again on a stop signal. The header needs QString for the why parameter.

Tests should check the round trip, including a title with bytes like E9, 01 and CR LF, a track title, slot 400 with userFile 0x81, and a user-file name. Reading the text back must give identical text. Loading a file that mentions only slot 2 must forget slot 1's title and slot 2's tracks. Each damaged input (empty, wrong header, a truncated file with an FF byte, slot 401, the hex "4g", user file 9) must return false with the expected reason and leave the database's text unchanged. A process test should start the simulator on a bad file and see the message on stderr.